When someone picks a file for import that isn't an .xlsx workbook, or is a damaged one, the error shown is a raw libzip message in English that doesn't say what went wrong. The user should get a plain Russian message saying the file isn't an Excel workbook or is corrupted. Other open failures should read as "file won't open" followed by the underlying reason.

Today readParts opens the path with zip_open and, if that fails, turns the libzip error code into text with zip_error_strerror. It throws ReportError with that text and nothing else. So a user who picks a .xls, a .csv, or a truncated download sees something like "Not a zip archive". That makes sense to a programmer but not to someone importing a participant list.

The common cases are ZIP_ER_NOZIP, where the file isn't a zip at all, and ZIP_ER_INCONS, where the zip is damaged. For both I want to throw one Russian message saying this isn't an Excel book or the file is corrupted. I'll check for them before building the zip_error_t, so nothing needs cleaning up on that path. I won't hide the other codes, such as a missing file or a read error, behind the same sentence. They keep the libzip text, wrapped as "файл не открывается (…)" so the message still starts in the user's language. A test should feed a plain text file and a truncated .xlsx and check the first message, and feed a nonexistent path and check the wrapped one.